The process-spawning code that starts a program detached through an intermediate child names its local variables the same way it names parameters and members, with a leading capital: Plan, Result, Program, Report and so on. In SpawnDetached a local Plan sits beside functions whose parameter is also Plan, so a reader cannot tell at a glance what is local and what was passed in. Locals should follow the project's naming style of lower camel case, while parameters keep their capitals. Nothing about how programs are started, reported or reaped should change.

The file forks an intermediate child. That child forks the real program, reports its pid or an errno back over a pipe as fixed-size TReport records, and then waits on a second "go" pipe until the starter has opened a process handle. The program side calls setsid, points descriptors 0 to 2 at /dev/null, resets signal dispositions and the mask, and marks inherited descriptors close-on-exec where close_range exists. All of this works. The problem is only in how it reads: every local is spelled in PascalCase, exactly like the parameters Fd, Kind, Value, Plan, Path, Arguments and WorkDir.

The worst spot is SpawnDetached. It builds a local named Plan, while RunProgram and RunIntermediate take a parameter named Plan. Result, Program and Report look like fields or parameters too. I want locals in lower camel case, so report, none, target, program, byte, original, ends, bytes, buffer, count, reports, result, devNull, reportRead, reportWrite, goRead, goWrite, argCopies, argv, plan and intermediate. Parameters keep their capitals. The fields of TLaunchPlan, TReport and TSpawnResult, such as DevNull, ReportWrite, Kind, Value, Code and Process, also stay as they are, because other code uses them and the style keeps members capitalised.

I rename the locals and not the parameters. The parameters already match the signatures declared elsewhere, and the test fixtures are moving the same way: their members get an F prefix, namespace-scope constants get a k prefix, and their locals become camelCase. A local constant like the close_range flag does not take the k prefix. It becomes closeRangeCloexec, as any other local would.

A few cases need care. In ResetSignals the loop variable becomes signal, which shadows the C library function of that name inside the loop. The loop only compares it and passes it to ::sigaction, so that is harmless. The sigaction struct named Default has to keep its capital, because default is a keyword. In AboveStdio the local original has no use except its destructor, which closes the low descriptor once the duplicate exists. It must stay a named variable and not turn into a temporary, or the descriptor would close before the fcntl call. In SpawnDetached the brace initialiser of plan now reads argv.data(), devNull.Get() and the pipe ends. The field order of TLaunchPlan is unchanged, so the aggregate keeps the same meaning.

Nothing else in this file needs to change. No names cross the file boundary except the function names and struct fields, and those keep their spelling. In the other files the test fixtures rename their members and locals in the same style. That is probably the same sweep, but it does not depend on this file.

No new test is called for, because behaviour must stay identical. The existing suites for the shell layer and the starter should pass without touching their assertions. They already check the things most likely to break: that the spawned program runs in its own session with stdout on /dev/null, that inherited files are not passed on, that the working directory is honoured, and that a missing document returns SE_ERR_FNF and starts nothing. A build with shadowing warnings turned on is worth a look for the signal loop variable.